The partition list only understands master boot records, and only in 512-byte sectors. A GPT disk shows at most its protective entry, so none of its real partitions can be chosen. On disks with 4096-byte logical sectors, MBR partitions and extended records are read at the wrong offsets. Starts and lengths beyond 32 bits cannot be held at all. I want GPT partitions listed with their type, GUIDs and names. Sizes and offsets should be right for any valid logical sector size, and any table damage found during the walk should be reported rather than silently dropped.

Today `WalkDisk` reads sector 0, rejects it if it is unsigned or looks like a volume boot sector, and takes the disk size as `SizeBytes() / 512`. It checks the four entries for plausibility and appends primaries, walking extended records with `GetData` at `e.start`. Every address is treated as a 512-byte unit, and `PartitionEntry` holds start and count as `uint32_t`. So a GPT disk gives nothing useful. On a 4K-sector disk every LBA from the table is off by a factor of eight, which also breaks the later letter matching in `MatchLettersSortExchange`, since it reads at `entry.startSector`.

The fix starts with the sector size. I take a hint first from the device map (a per-name size, or `--sector-size`), then from what the opened medium reports, but only when it is one of the valid sizes. Otherwise the hint is 0, which lets the GPT reader probe for the size itself. If the MBR has a protective entry, I try the GPT first, and that includes hybrid tables, whose MBR entries only mirror the GPT. If `ReadGpt` fails, I note the error and fall back to the MBR walk with the hint, or 512 when there is none. I feed `ReadGpt` a reader lambda that takes byte offsets and refuses any that are not 512-aligned, because the source still addresses 512-byte units.

I keep `startSector` and `totalSectors` in the disk's own logical sectors, and record `sectorSize` on each row. That way the list shows what the partition table says. An alternative would be to normalise everything to 512-byte units at append time, but then the numbers would no longer match the table. The conversion moves instead to `FirstUnitOf` and `ChosenRowOf`, which multiply by `sectorSize / 512` because volumes address 512 bytes. Both saturate at `UINT64_MAX` rather than wrap. `AppendPartition` also saturates `sizeBytes`, since a GPT entry may claim nearly 2^64 sectors. The EBR reads multiply by the same unit factor. `WalkExtended` stays 32-bit internally, because MBR fields are 32-bit, so the sum `current + e.start` gets an explicit cast.

GPT has no type byte, but the rest of the program is keyed on one. So for each GPT partition I read the first 64 KiB and let the volume recogniser name the file system. If that finds nothing, I fall back to the byte the type GUID maps to. I guard `firstLba` before multiplying so the read offset cannot overflow. GPT rows get `scheme` "gpt" plus the type GUID, partition GUID and name, and MBR rows get "mbr". Notes from the table, such as a header read from its backup or entries left out, go into `m_notes` and the log, and `Scan` clears them. `RowTexts` must print 64-bit values.

Other places must change in step. The header needs wider fields. `AddPartition` should drop its 32-bit start refusal, but the case file's `startSector` width still needs a look. `ResolveVolume` must scale a typed start by the source's sector size. The device map must parse a trailing `,SIZE` and accept only 512, 1024, 2048 or 4096.

Tests should pin down several cases. A plain GPT image should list partitions with their GUIDs, names and recognised type bytes. A corrupt primary GPT header should produce a note. A fully broken GPT beside a protective entry should fall back to the MBR with a note. A 4096-byte-sector MBR image with an extended chain should have its EBRs read at the right byte offsets and its rows should carry `sectorSize` 4096. `FirstUnitOf` and `ChosenRowOf` should convert correctly and saturate instead of wrapping. A hybrid MBR should yield the GPT rows, not duplicates from the MBR.